The proxy-change tests each carry their own copy of the helper that sets the proxy host from a separate thread. Each test also resets the proxy setting afterwards in its own way: one uses a local destructor struct, the other a TearDown override. These duplicate copies can drift apart. Every test that touches the proxy setting should get the same cross-thread change and the same reset afterwards, written in one place.

Right now the http transfer test defines an anonymous-namespace function, set_proxy_from_another_thread, which spawns a std::thread, calls UTL_set_proxy_host, and joins. It clears the setting with a one-off struct whose destructor calls UTL_set_proxy_host(""). The url_reader test repeats the same helper, and its fixture's TearDown clears the setting. The two copies differ only in their comments. The reset relies on whichever mechanism each author picked. I want a small shared support header, proxy_setting_guard.h. It will hold an object whose destructor clears the proxy, plus a member that performs the cross-thread set. Each test then declares one guard and calls setting.set_from_another_thread. This keeps the "not the transfer's thread" behaviour identical across suites.

In the url_reader fixture the guard becomes a member in place of TearDown. I declare it before origin and proxy. Members destroy in reverse order, so the guard runs last, after the fixtures are torn down. That probably doesn't matter, but I'd rather not reorder it casually. Both files lose their <thread> include. The guard must tolerate being destroyed after an ASSERT failure, so the reset stays unconditional in its destructor. Both tests keep checking the same thing: a running transfer or download keeps its original proxy, and the next one picks up the new one.